When a drive fails to answer a poll, the engine marks it as still owing the reply and asks it nothing new for a fixed 2 s. Polling of that drive stalls far longer than needed, and block reads after another slave's replies wait up to 2 s per block. The wait should be only as long as a late reply could still plausibly arrive. The next poll of a silent drive should go out about as soon as it would if the whole line had waited. The poll must still not be resent early.

Today a time-out leaves the drive owing its reply, and the guard blocks it for SlaveGuard::kOwedTicks. In the silent-poll test the poll goes out at tick 0, times out at the end of tick 3 and is judged at tick 4. The next poll then waits until tick 40, 2 s after the first one. The register-block test has the same flat cost: after another slave's replies, each next block may wait up to 2 s. A fixed worst-case window is simple, but it wastes almost the whole window on every silent poll.

I want the owed window tied to the time-out itself. No read should go to the drive until twice the time-out after its poll went out. When other traffic is involved, the wait should last only until that traffic's windows have passed. I could drop the guard entirely, but then a late reply could collide with the next request. Holding the whole line every time would be too blunt. Deciding whether the line is free needs to know how long it has been quiet, so the port has to report the time since bytes last arrived. The fake serial port therefore delivers each pending piece at its own arrival time, so the receive event sees that clock rather than the tick's. It also records the last receive time and reports a very large quiet time if nothing has ever arrived. The line-hold state is now checked through IsLineHeld() rather than the m_bHold field.

The tests should pin down the following. In the silent-poll test, the second poll goes at tick 6 with the same bytes, so there is no resend, and only "pump" is reported silent. A failed write still neither waits nor holds the line. The block read still finishes within its tick budget using blocks of 30.